The worker thread that talks to the controller currently writes what it reads (the hardware header, the firmware header and the parameter record) straight into the window's own fields. The window thread reads and changes those same fields, and nothing keeps the two threads apart. It also reads some of the window's state, such as the command and the baud rate, while the job is running. I want each job to work only from values fixed when it starts, and to hand back what it read with its end event. A result that a newer command has already overtaken must not overwrite the window's records.

Right now DoStateMachine runs on the worker and passes &m_bootHeader, &m_deviceFwHeader and &m_eeConfig directly to ReadHwInfo, ReadFwInfo and ReadEeprom. Those are plain members that the window thread also reads and writes: it judges the chosen file against them and loads the backup into m_eeConfig. The worker also picks its branch from a fresh m_cmd.load() and opens the port with gBaud read at that moment. The file name comes from a fixed char buffer, m_updateFilePath, which StartCommand fills. Only a firmware write already has a proper snapshot, m_writeInput. So the write path is sound and everything else is shared state with no ownership.

The fix I want is to apply the write's approach to every job. I'll have one input struct, WorkerJobInput, that holds the command, the baud rate, the file path and the write's fields. StartCommand fills it, and DoStateMachine reads only that. The other direction gets an outcome struct, WorkerJobOutcome. The worker fills the headers and the record in it, with a flag per record saying whether the read succeeded (HwInfoOk, FwInfoOk, ReadEepromOk). The outcome travels as a shared_ptr on the ThreadEndEvent, so the window takes it over on its own thread through AdoptJobOutcome, before the result is shown. A mutex around the existing fields would also remove the race, but the window would still be handed half-finished data at odd moments, and each access would need a lock. Moving copies by event keeps the rule simple: the atomic fields are for both threads, and everything else belongs to the window thread only. I'll write that rule beside each field in the header.

The event declarations and the posting helper no longer belong in the frame's header. I'll move them into a separate WorkerEvents header and source. PostWorkerEvent becomes a free function that takes the target and an optional outcome, and PostWorkerText handles the log text. Every caller has to change: the gauge update, the serial error popup, the early Connecting end, the NoFirmware state, the final end, and the failed-start path in StartCommand. RunFirmwareWrite takes the input as a parameter instead of reaching for a member. The char buffer goes away and ChosenFilePath returns a std::string cut to 255 bytes. That keeps the old limit, although the cut can split a UTF-8 character, just as the old copy could.

Ordering matters in StartCommand. StopWorker already runs before anything of the new command is set. That is what lets me overwrite m_jobInput without locking, because no worker is left reading it. I'll extend that comment to say so. The baud copy has to come after the 9600 reset for a connect. gBaud stays atomic, because the connect job still stores the agreed rate into it for the next job. The write fields are refreshed only for a write. That way, if a later command fails at once, the version shown is still the one from the last write.

The overtaken case is the important edge. A job can post its end event after the window has already started another command. The existing logic that ignores an earlier connect's result probably keys on m_cmd being non-zero when the event arrives. The outcome has to be dropped by the same check, otherwise stale headers would replace fresh ones. The outcome should also be taken over only when a record's flag is set, so a failed read leaves the window's copy as it was.

For the test, I'll build an outcome with every flag set and recognisable values. Then I'll set m_cmd as though a click had started a connect, post ThreadEndEvent with HwInfoOk and that outcome, and pump events. The test should check that m_bootHeader and m_eeConfig are unchanged byte for byte, that m_deviceFwHeader.SN stays 0, and that nothing was logged.